Source formatting across the project is inconsistent. Signatures are wrapped at a narrower width than the rest of the code uses, so a short declaration can spill onto a second line for no reason. Trailing comments on neighbouring struct fields do not line up. Some files put an if/else on one line and others do not. The whole tree should match one wider line limit and one set of layout rules, applied mechanically everywhere. That keeps reviews free of whitespace noise and lets a formatter check run cleanly. Behaviour must not change.

This file holds the audio test helpers. WavFile builds a RIFF header by hand, WriteFloatWav and WritePcm16Wav wrap it, WriteWithSndfile goes through libsndfile, SineSamples produces 16-bit test tones, and ConvertWithFfmpeg assembles an argv and runs ffmpeg. Several signatures here break after the third or fourth parameter even though the full signature would fit a wider limit. The ffmpeg command initializer is packed unevenly across two lines. Nothing is functionally wrong. The layout simply reflects an older, narrower width, and it now disagrees with the formatting the rest of the project is moving to.

The fix is to rerun the formatter under the shared configuration, not to hand-edit individual lines. Hand edits would drift again, and the other files show the same rules applied consistently. Declarations are joined up to the wider limit, which is probably around 120 columns. Trailing comments on adjacent members are aligned. Short if/else bodies go on their own lines. A for loop whose body overflows is split. In this file the result is this: WavFile and WriteFloatWav each become one line. WriteWithSndfile and SineSamples rewrap at the new width with continuation lines aligned to the open parenthesis. The ffmpeg argument list is laid out in aligned columns, which is what the formatter does with a braced list that still needs two lines.

The declarations in the matching header have to be rewrapped the same way, so that prototypes and definitions read identically. The formatter does that when it runs over the header too. No token changes anywhere. The argument order for ffmpeg, the byte layout written by AppendLittleEndian, and the parameter lists all stay exactly as they are. I need to make sure I reformat the whole tree in one pass rather than only the files I happen to touch. Otherwise a later unrelated edit will drag in formatting churn.

Nothing about behaviour needs a new test. The existing tests that write WAV fixtures, run through libsndfile, or convert with ffmpeg should pass untouched, and that confirms no token moved. What a check should pin down is the format itself: a formatter dry run over all sources should report no differences, so that any future drift from the shared rules fails early instead of piling up.